Several validation sources have long call expressions wrapped by hand in inconsistent ways. Some lines run past the project's column limit, and others break earlier than they need to. These files should match the formatter's output, so later functional diffs stay small and readable and reformatting noise stops appearing in reviews.

In CrossCheckPools the two AddErrorRow calls, one for a missing teacher code and one for a teacher that FindEntity cannot match, are wrapped by hand. The first line of the missing-teacher call is too long. The first line of the unknown-teacher call is also too long. The behaviour is fine. Only the layout disagrees with what clang-format would produce for the project's column width, so I am rewrapping these calls and leaving their arguments, the message text and the item numbers exactly as they are.

The same cleanup applies to the connection checks, CheckSubjectName, the AddErrorRow declaration and definition, and the teacher-pool test's Expected helper and expectations. In some of these places the wrapping collapses back onto one line. Running the formatter over the whole set is better than fixing single lines, because it keeps one consistent style. Nothing changes in behaviour, so the existing tests, especially the row expectations in ValidationTeacherPools, should still pass unchanged and with the same message order.